The form reader's messages about a damaged text form, and the property errors about a value of the wrong kind, always come out in English. Programs set to French show every other runtime message in French. These messages should follow the chosen runtime language like the rest.

Right now RuntimeText only knows the fixed texts listed in TRuntimeText. Each entry is looked up in a private table of French/English pairs. The text-form parser's Fail, Expect and Ident messages are plain English strings, and so are the WrongKind and KindName texts in the value code, so none of them can follow SetRuntimeLanguage. I could add every one of these phrases to the enum, but many are used once, deep in the parser. So I'd rather let callers write the pair right where it is used. That means moving the pair struct into the header as TTextPair, giving RuntimeText overloads that take a pair (bare or with values), and having the enum versions look up kTexts and pass the entry on.

The "%s" filling then lives in one place for both kinds of text. In the parser, Fail takes a pair plus values. Expect stops taking a description and builds the quoted sign itself. The line number, the message and the found text are put together through a bilingual template, with one template for text that is found and one for the end of the text. A test should set EN and then FR, feed a broken form and a wrong-kind property, and check both wordings, including a pair with several "%s" in it.